Reading a file from a product tree, whether on disk or inside an archive, gives back the bytes through one channel and the reason for a failure through a separate optional pointer that callers may pass as null. Callers can therefore ignore why a read failed, and each tree builds its error records by hand, with the domain, code and text spelled out at every site. The read should report either the bytes or the reason as a single result, so a failure cannot be dropped silently. The error codes and messages callers see today must stay the same.

Today `DiskTree::read` and `ArchiveTree::read` return `std::optional<QByteArray>` and take a `platform::Error*` that is filled in only when it is not null. `ProductTree::open` passes `nullptr`, so it throws the reason away. In `DiskTree::read`, the error is copied out even when the read succeeded, and a missing path that failed with `ELOOP` is rewritten to `ENOENT`, with the text built from `std::strerror`. `ArchiveTree::read` builds `platform::Error{platform::PosixErrorDomain, EFBIG, ...}` by hand for an entry that is too large or over budget, and uses `Error::osStatus(platform::fnfErr)` for anything else.

I'm moving both to `platform::Result<QByteArray>`, which the rest of the platform layer is adopting: file reads, `withinItsFolder`, the archive reader and resource-fork opening all now return a value or an `Error`. A second overload that keeps the pointer would leave two ways to read and still let a caller drop the error, so I change the signature itself. `Error::posix(code)` and `Error::posix(code, text)` replace the hand-built records. With the one-argument form, the system's own text is probably filled in, which makes the `<cstring>` include unnecessary. The error code is now compared through `std::errc`, so the `ELOOP` check becomes `std::errc::too_many_symbolic_link_levels`.

One ordering point matters in `DiskTree::read`. If `data.bytes` is set, I return the bytes first and only then look at the error. The `ELOOP`-to-`ENOENT` rewrite applies only when nothing was read and `resolved.resolution == Resolution::Missing`. In every other failure, `data.error` passes through unchanged. The read-through hook and `readWholeFileBeneath` are called exactly as before. In `ArchiveTree::read`, the lazy load through `mLoadMissing` stays as it is. After it, bytes win, then the too-large case, then the over-budget case, then `fnfErr`. The too-large message keeps its wording, and the limit is still shown as `platform::kMaxPropertyListSize >> 20` MiB. The over-budget message still comes from the localized `ArchiveKeptTooMuch` string.

The base declaration of `read` on `ProductTree` and any other subclass have to change to the new signature. Every caller that passed an `Error*` or checked the optional needs a look, and they should now read `error()` from the result rather than a local variable. `ProductTree::open` keeps its behaviour: if the result is empty it returns `nullptr`, and otherwise it wraps the bytes in a `MemorySource`.

Tests should pin down a few cases. A successful disk read and archive read each return the exact bytes. A path that resolves as missing and fails with a link loop reports `ENOENT`, while a link loop on a found path still reports the loop. An archive entry flagged `tooLarge` gives `EFBIG` with the size message. An over-budget entry gives `EFBIG` with the localized text. An absent path gives the `fnfErr` status. Since the domain/code representation has changed, I would also check that the posix codes compare equal to the expected `errno` values.